The Qt client has no logout prompt in its main frame yet. When the user chooses to leave, a skinned pop-up should ask whether to minimize to the tray, switch account, or quit. It should offer a "remember my choice" option and OK, Cancel and close buttons. The pop-up needs to look like the other skinned dialogs, with a skin background, a blue caption bar with a title, a bottom button bar and a border. The same frame drawing should be reusable by the about box and by later pop-ups so they stay consistent.

The skin helper file already provides SkinColour, UiFont and CutCorners, plus SkinHost for hosting virtual buttons. There is no shared way to paint a dialog's chrome, so every new pop-up would have to redo the white fill, background image, caption slices, title text and border by hand. The logout view is the first real consumer, and I probably want the about box to use the same frame. That makes a free function next to CutCorners the right place rather than a base widget class. A free function keeps each view a plain QWidget with its own SkinHost.

DrawDialogFrame takes the rect, the caption height, the title, and an optional bottom bar height that defaults to 0 so dialogs without buttons skip the bar. It fills white first so nothing shows through if image 20004 is missing. Every image lookup through skin.images.ById is null-checked. The caption uses DrawThreeSliceStretch on 20001, and the bottom bar uses 20002 inset by one pixel so it does not cover the border, which is drawn last with colour key 3. The title is inset on the right to leave room for the close button. I also add ToLayoutRect to turn a QRect into the left/top/right/bottom LayoutRect that virtual buttons use. It needs the skin_draw include, and I declare both functions in the header.

The screens test should open the logout view from the main frame and save it, then cancel. That pins down the frame, caption title and bottom bar rendering. The same test also captures the about box.